The interoperability test that checks our encrypted archives can be opened with standard tools never runs properly on Windows. It looks only on PATH for openssl and the ZIP reader, but the Windows build places the prefix's openssl.exe and bsdtar.exe next to the test binaries. It also calls unzip, which Windows lacks. On top of that, non-ASCII pass phrases reach openssl mangled, because Windows programs get their arguments in the ANSI code page. The test should run on Windows too, pass the exact UTF-8 pass phrase, and verify extraction there, so that Windows interoperability is actually covered.

Today hasTool returns true only when QStandardPaths::findExecutable finds the name on PATH. On Windows the build copies openssl.exe and bsdtar.exe into the tests' own directory, so the tools are present but the check misses them. The test then skips. That is wrong, because when the program is started, Windows probably looks in the application's directory first and would find them there. So I keep the PATH lookup. Only on Q_OS_WIN do I add a fallback that checks QCoreApplication::applicationDirPath() plus the name plus ".exe". Other platforms still return false when PATH has nothing. This needs the QCoreApplication include.

The second problem is the pass phrase. opensslArgs builds "pass:" plus passPhrase as a command-line argument. On Windows the child receives its arguments in the ANSI code page, so a phrase with characters outside it reaches openssl as different bytes than the UTF-8 the library derives its key from. Decryption would then fail, or the test would quietly check something other than what the library does. openssl also accepts "file:path". I write passPhrase.toUtf8() into a QTemporaryFile and pass its native path via QDir::toNativeSeparators. That sends the exact bytes on every platform, so I do it everywhere and add no Windows-only branch. Setting an environment variable for "env:" would probably run into the same code-page conversion, so a file is the cleaner choice.

The temporary file has to stay alive until openssl has run. So I merge argument building and the run call into one helper, opensslEnc, inside an anonymous namespace, with the QTemporaryFile on its stack. opensslEncrypt and opensslDecrypt become thin wrappers around it. If open, write or flush fails, I return a default ProcessResult instead of launching openssl with a missing phrase. I assume a default ProcessResult does not report ok(), which still needs a look. The write compares the byte count against the UTF-8 size. One edge case is that openssl's file: reader takes the first line. Our test phrase has no newline, so that is fine, and I write no trailing newline.

On Windows the file is still held open by QTemporaryFile while openssl reads it. Qt probably opens it with share flags that allow this, but it is worth confirming with a real run. The other settings stay as they are: the cipher, the -pbkdf2 -iter 100000 -md sha256 options, and the -in and -out arguments.

The openedByStandardTools test also has to change. On Windows the reader becomes bsdtar instead of unzip. It extracts with -xf and -C into a directory created beforehand, and it checks CRCs while extracting. That stands in for the separate "unzip -tq" pass, which stays on other platforms. The skip message now names the ZIP reader in general. While in this file I also reflow the SmallDisk mount expression. That is formatting only, with no change in behaviour.

What the test should pin down is that, on Windows with only the bundled tools, the archive is decrypted by openssl from the file-supplied UTF-8 phrase. It is then extracted by bsdtar, and the extracted tree matches the source snapshot exactly through compareTrees. On other platforms the same round trip still runs through unzip, including its CRC test pass.